The backups command handles the run history its own way. Listing opens the store by hand with its own wait time and prints a bare error naming the default path. Looking up and finishing a backup go through helpers in the board-session journal code, and their failures lose any explanation. Restore and the journal itself are moving to the store's own results and a shared way of reporting history trouble. Backups should match them: the same opening, read-only listing that still works on a read-only disk, and failures that carry their explanation.

Today `RunBackups` lists entries by constructing a `TRunStore` and calling `Open` with `TRunStore::DefaultPath()`, a literal 3000 ms wait and `TStoreAccess::ReadOnly`. It then calls `ListJournal` with an out-vector and an error string and passes that string to `PrintError` with the default path. `FinishBackupByHand` already opens through `OpenRunHistory`, but it loads and finishes through `LoadBackup` and `FinishBackup` from the journal header. It also prints only `Failure().Message` through `PrintError`, so any explanation in the failure is dropped.

The journal file is losing `LoadBackup`, `FinishBackup` and `OpenHistoryToWrite`, and `BeginJournal` now returns a `TResult<void>`. The store is the owner of journal rows, so I call `store.LoadJournal(id)` and `store.FinishJournal(id, outcome)` directly, and the journal include goes. For listing, I could keep the hand-rolled open and adapt it to the new `ListJournal` result. But that keeps a second wait constant and a second error path, so I pass `TStoreAccess::ReadOnly` to `OpenRunHistory` instead, which probably handles its own error printing since it takes `io`. Every failure then goes through `PrintHistoryFailure` with the whole `TFailure`, the way restore now does. The entries are bound as a const reference into the result, so the JSON and text output below stay untouched.

I still need to check that `OpenRunHistory` takes an access argument with a sensible default, so the finish path keeps opening for writing. I also need to check that its read-only opening does not refuse a history that does not exist yet or one on a read-only disk, since the comment promises listing works there. Tests should pin down four things. Listing succeeds on a read-only history. A missing backup id exits with `kExitFailed` and prints the failure's explanation. An already finished backup exits with `kExitOk` and leaves the entry alone. Finishing by hand records "marked finished".